Message boxes raised from the drive status window, whether by its polling timer or by the reset-alarms button, can open hidden behind that window, because the window keeps itself on top. Such boxes should always appear over the window that raised them, so the user sees the error.

Right now the prompts pick their parent from whatever QApplication::activeWindow() returns. When TDrvStatus::Timer1Timer fires, the active window may be some other window, or none, so the box from a failed PollDriveStatus, or from a failed ResetAlarms in Button1Click, gets parented elsewhere and ends up under the always-on-top status window. I want a scoped owner instead: a PromptParent object set to `this` at the top of each handler. While it lives, the real dialogs are parented to this window, and when it goes away the previous owner comes back, so nested scopes work. I don't want to pass a parent through every ShowMessage call. The timer handler needs it too, not only the button handler.

In Timer1Timer I place the guard after the LinkIsBusy early return and before LinkBusyGuard, so it covers everything that can raise a box. Other on-top windows get the same treatment. A test should check that PromptOwner() returns this window inside a handler and goes back to nullptr afterwards.